Decimal edits feed 32-bit float fields, but their range checks and the "取值范围为" warning disagree with what the device actually stores. The register tables use limits of ±99999.999999, which become 100000 as a float, yet typing 100000 is probably refused today. A range up to the largest float prints an end that does not match the stored limit. The check should accept exactly the numbers whose stored float lies within the float limits. The warning should print those ends in a form that, typed back, is accepted, and the table's edits should agree with the page's check.

Today `isDecimal` reads the text with `readDouble` and compares the double against the raw `lo` and `hi` the page passes. `Fields::decimalOf` makes the same raw comparison before warning "…的取值范围为" followed by the range. Neither looks at the fact that the value ends up in a float. So a limit like 99999.999999 is a double just below 100000, while the record would hold exactly 100000f. Typing "100000" is then refused, even though it stores the same float as the limit. How the range is printed today I still need to check in `decimalOf`. If it rounds to six digits, then FLT_MAX prints as 3.40282e+38, which is below the real largest float. The warning then names a bound that is not the one enforced.

The fix is to derive both ends from the float the record gets. For each limit I cast to float, then print that float with the fewest significant digits, starting at 6, that read back through `readDouble` and cast to the same float. I cap it at 9 digits, which is always enough for a float. Then I read those printed texts back as doubles and use them as the bounds. That way the printed text and the enforced bound are the same number. The printed ends are always accepted when typed, and the limit a page wrote, like 0.7, is accepted too, even though its float sits slightly below it. I prefer this over comparing `static_cast<float>(value)` against `static_cast<float>(hi)`. A cast comparison would accept texts like 100000.001, which rounds onto 100000f, and the warning would still have no honest text to print. One helper serving both `isDecimal` and `decimalOf` keeps the table's edits and the page's check from drifting apart.

Edge cases I need to cover: FLT_MAX must print as 3.4028235e+38 and accept that text, while 3.4028236e+38 and 1e39 are refused. Near ±100000 I expect 99999.999, 99999.999999, 100000 and -100000 to be taken, and 100000.001, -100000.5 and 123456 to be refused. Non-numbers like "x" stay refused, and `readDouble` already rejects non-finite values. Small ranges such as 0~0.7 and -10~10 should print as written, with no float noise.

Both `isDecimal` and the `decimalOf` refusal path need the new bounds, and the message must use the float-derived texts. Pages that use these limits, such as the IoT and FSU register forms, should probably get tests. Those tests should show that numbers at the ends are sent as their floats and shown back in a form that is accepted again.

The kit test should go through several ranges, each with texts near both ends, plus the printed ends themselves. For each text it checks that `Fields::decimal` and `isDecimal` agree. A refused text must produce exactly the expected warning. A taken text must give a value within the printed ends, and its float must lie within the float limits. At the end, no stray message boxes may remain.